Applying a restock code (scanned, or posted to the restock endpoint) is not all or nothing. Elements are applied one at a time. If a later element is bad, or the database refuses it, the earlier ones stay applied. The operator then cannot tell what to re-enter without counting twice. The product list also reloads once per element.

A restock should be checked whole and then either applied whole or refused whole, with one reload per applied code. It should be bounded: at most 5000 elements, and at most 999,999,999 units per element in either direction.

Today `applyRestockElements` walks the parsed array and hands each `RestockItem` to a callback. The scan path passes `InventoryNotifier::updateStock`, which reloads the list each time. The loop stops at the first failure and lets it propagate. That failure can be a bad element, a running sum past 64 bits, or whatever the callback throws. Everything before it stays written. The tests pin this down: a fraction in element 2 leaves p1 at 15, a non-object in element 2 does the same, and three elements give three reloads. A database failure mid-loop leaves the first element applied. For a delivery scanned by hand this is the wrong contract. A partly applied code that shows an error invites a rescan, and the rescan doubles the part that went through.

My fix splits reading from applying. First I read and check every element into a list of (id, change) with its sum, and refuse the whole code if anything is off. Then I apply the list in one database transaction and reload once. I could keep the callback loop and wrap it in a transaction, but the callback shape is what spreads the reloads and hides the checks. Reading everything up front lets a malformed code fail before the database is touched and without any reload. The noise test then only needs the reader, `readRestockItems`, instead of applying into a no-op callback.

The bounds come with this. A cap of 5000 elements and a per-element change of at most 999,999,999 either way keep the sum far inside 64 bits. Because of that, the "sum past 64 bits" case cannot arise any more and its test goes. The old "stock past 64 bits" case becomes a plain change out of range. Stocks themselves still need a range check when applied. p1 at 10 plus 999,999,999 must be refused with "debe quedar entre", and p2's earlier +5 must be rolled back with it. A stock near the 64-bit maximum pushed over by a small change has to be refused the same way, and p1 must stay at 10.

Now for the edges, read exactly. Exactly 5000 elements are accepted; I can build that case with a helper that repeats a one-unit p1 element, giving a sum of 5000 and p1 at 5010. 5001 elements are refused with "hasta 5000". A change of 1,000,000,000 or −1,000,000,000 is refused as "fuera del rango permitido", and the message names element 2 when the bad change is second. Both extremes in one code must work: p1 +999,999,989 and p2 −999,999,999 give a sum of −10. An empty code is applied and so reloads once. A refused code does not reload at all. The reload test then reads 1, then 2, then still 2 after a fraction is refused.

For a failure the database itself raises, I can add a trigger that aborts updates of p2's stock after p1 has been fine. The code must surface a `DatabaseError` and leave p1 at 10, which only holds if the whole code runs in one transaction that is rolled back.

The sync service's restock endpoint goes through the same rule. Its rows expect x to stay at 1, not 6, when a later element fails. It should also get a case where a stock overflow returns an error and changes nothing, followed by a successful retry that reloads once. The header comment of `applyRestockElements` describes the old partial behaviour, so it has to be rewritten along with the function.